The CustomPenaltyTerm constructor, like the other Python-facing constructors, is full of repetitive "call, check, return std::unexpected(error), then dereference" boilerplate for every argument. This makes it noisy to read and easy to get wrong. I want it written in the same concise error-propagation style the rest of the binding layer is moving to. Behaviour, argument names and error messages must stay exactly as they are.

Right now term_new_slot parses three arguments with parse_args and then reads name, expression and forall. Each of these is wrapped in argument(...) to label errors. After every step there is an explicit if-not-ok check that returns std::unexpected(x.error()), and later uses go through *name, *expression and so on. The call to custom_penalty_term_checked gets the same treatment, and the final new_object then takes *value. The logic is correct, but half the lines are plumbing. The Constraint, Problem and DecisionVar bindings are getting the FV_TRY and FV_ASSIGN_OR_RETURN macros from model/result_macros.hpp, so this file should match them.

I'll include that header. The parse_args status check becomes FV_TRY, since it yields no value. Each value-producing step becomes FV_ASSIGN_OR_RETURN(auto x, ...), which binds the unwrapped value directly, so the later moves are std::move(name) and so on, with no dereference. The argument("...") wrappers and their labels stay exactly as they are, so error text should not change. Evaluation order stays name, expression, forall, then the checked construction, so the first failing argument still reports first. Tests should confirm that a bad name, a bad expression or a bad forall each raise the same exception type and message as before. A valid call with and without forall should still build the object.